corvanectl gives driver controls to non-UVC V4L2 cameras as soon as cameras are found. For every such camera it opens the device node and probes the extra controls, even when the command only lists devices or works on a single camera. This costs time and touches hardware the user never asked about. Only the camera a command actually opens should get driver controls, and only after the tool has probed it. A command that uses that camera must still see its further controls as it does today.

Right now `giveDriverControls` takes the whole list of found devices and walks it. It skips any device that already has a `controller` or has no `avDevice`, and any whose handle is not a `V4l2CaptureDeviceHandle` or is UVC. For each device left, it opens the node with `V4l2NodeIoctl::open`, wraps it in a `UVCDevice` over a `V4l2Interface`, runs `probeMoreControls`, creates a `DeviceController` on its properties and hands it the more-controls. Because it is registered through `setCamerasFound`, all of this happens for every qualifying camera, whatever the command is. That is the whole problem.

I could keep the list form and filter it in `main`, but `main` doesn't know which camera the command targets; `CorvaneCtl` does. So I'll turn the helper into one that takes a single `CaptureDevice&` and register it as a per-open callback on `CorvaneCtl`. That callback hook and where it fires, after the probe and before the command reads controls, still need a look on the ctl side. The body keeps the same guards and the same steps, using early returns instead of `continue`. The `controller` check still matters: if a command opens the same camera twice, or it is UVC and already has a controller, nothing is probed again. If opening the node fails, the device simply keeps no controller.

Tests should pin down a few things. A listing command opens no node. A command on one non-UVC camera sees that camera's further controls. UVC cameras and non-V4L2 handles are left untouched. A failed open leaves the device without a controller and does not crash.